Sessions can be ended by force, and a writer killed partway through saving into the inbox can leave a visible dated folder behind: empty, or holding a half-named temporary file. Anyone watching the inbox may pick up such a folder as a real delivery. A folder should appear in the inbox only when it is complete, with the file whole inside it. Whatever a killed writer leaves must stay out of sight and be cleaned up later on its own. A server that is stopping should also be able to let a session that is mid-write finish.

Today WriteIntoInbox claims a visible folder before the file is put into it. TakeFolder calls mkdirat on InboxFolderName(now, sequence) and, on EEXIST, moves on to the next sequence. Only after that is the file put into it. Where O_TMPFILE works, the file is written and synced with no name and then linked in by name. Otherwise it is written as ".name.tmp" and renamed. Abandon cleans up on an ordinary failure. A kill skips Abandon, though, so the visible folder stays behind, either empty or holding the temp file. The old comment only promises cleanup "on a failure", and a killed session is exactly the case it does not cover.

My approach is to turn the order around. I build the folder under a hidden name, kInboxHiddenPrefix plus the timestamp stem and the pid, with "-n" added on a clash. The file goes into it under its real name, and the folder only becomes visible once it is whole, through a rename to the next free sequence name. Because the folder is private and hidden, the file no longer needs its own temp name. In the non-O_TMPFILE path it is created with O_EXCL directly as name. InboxWrite's fields become hidden and fileName, and Abandon unlinks those. Both write paths end in PlaceFolder, which fsyncs the folder before the rename and fsyncs the directory after it. The directory fsync only makes the name last, so its result is ignored.

The rename must never replace another writer's folder, so I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL or ENOSYS. On those I fall back to an fstatat check followed by a plain renameat, and I map ENOTEMPTY to EEXIST. The reason is that every placed folder arrives already holding its file, and renaming onto a non-empty directory fails. I could instead keep mkdirat-claiming the visible name and fill it afterwards, but that is exactly what leaves an empty folder when a writer dies.

Hidden folders left by killed writers need sweeping. SweepInboxLeftovers runs at the start of each write. It lists the directory and picks entries that carry the prefix, are directories under AT_SYMLINK_NOFOLLOW, and have an mtime older than kInboxLeftoverAge (one hour). It collects the names first, so it never deletes while readdir is still iterating. RemoveLeftover then unlinks each folder's entries and removes the folder itself. The header says the sweep covers writers killed long ago, since a writer still at work is younger than that age.

For the stopping server, InboxSetting gets an optional writing callback. A small guard object calls it with true before the write and with false on every way out, failures included. That lets the server's stop grace wait for a session that is writing. The server side that uses it, plus the header declarations of the prefix, the age, and the sweep, change alongside this.

Tests should pin down several things. A successful write yields "folder/name" under a sequence name, and no hidden folder remains afterwards. An existing visible folder pushes the write to the next sequence and never replaces it. A write failure leaves neither a hidden nor a visible folder. The sweep removes a stale hidden folder with a file in it, but leaves alone a fresh one, a stale non-prefixed one, and a prefixed plain file. The writing callback sees true and then false, on success and on failure alike. Where it is practical, the fallback rename should also be exercised against an existing non-empty target.